Several layer operations leave the entry objects out of step with the records behind them. After saving, or inserting entries, a rest the host cleaned gains a note record, but its note objects don't follow. A redirected load that runs out of memory while setting up entries still reports success and leaves frames with no entries. A region's entry list can come back missing an entry or holding a null one. When the host refuses every tuplet copy, CloneTuplets clears the target entry's tuplet flag anyway. Each of these should leave a consistent layer or report failure cleanly.

The host wrappers that take a frame back (FX_SaveTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY) clean it first, and cleaning gives a rest a note record. Save walks the frames and reloads only those that held new entries through _SilentTGFUpdate. InsertEntriesAfter repoints the entries that moved but does nothing for the ones before the insertion. So a rest whose note objects were already built, with a count of zero, keeps that empty set while its record now holds one note. This holds whether the save or insert succeeded or was refused, because the cleaning happens on the way in either way. I want each entry to re-sync its note objects with its current record. That method already lives on FCNoteEntry as _FollowCleanedRecord. I'll add one pass on the collection base, _FollowCleanedRecords(frame), which handles the entries of one frame, or every entry when given null. I'll also declare it in that header.

I'd rather not reload the affected frames. That would build every entry's note objects again, and note objects that still match their records should stay the very same objects, since callers may hold them. In Save every frame was cleaned, so one pass with null is enough. For a frame that was reloaded, its fresh entries just build their note objects again, which does no harm. InsertEntriesAfter has three exits after FX_InsertEXENTRY: not enough room for the records, the rollback when objects can't be made (which also goes through FX_DeleteEXENTRY), and success. Each one needs the pass for that frame. The success pass comes after the moved entries are repointed, so it sees the final records. FCNoteEntryCell::Save gets the same null pass.

_LoadRedir assigns staff, measures and layer and then calls _SetupEntries without checking whether it worked. Without memory the frames stay held but no entries stand behind them, and the caller still gets true. I'll check the setup before touching any setting. On failure I'll call _Unload, which frees the frames, and return false, the same as a missing frame. The staff, layer index and measure range keep their old values.

CreateRegionEntries uses a plain new for the list and never checks whether the clone was made or whether Add kept it. Add deletes an item it has no room for, so the clone would then be linked to its neighbour after it was freed. I'll allocate the list with nothrow. Then I'll compare the count before and after each Add, treating a null clone the same way. If the count didn't grow, the whole list is deleted and the function returns null. The linking moves after the Add, so only kept clones get linked. A null region still returns an empty list.

In CloneTuplets, stored > 0 decides the flag. If the source offered tuplets and the host refused every one, the target loses its flag even though its own tuplet records are still there. I'll count what is offered. The flag is written only when something was stored or nothing was offered. The second case still clears the flag when the source entry was flagged but had no tuplet record to give.

Tests should pin down several things. A rest has one note object matching notes[0] after a save, a refused save, an insertion, and an insertion refused for lack of slack, while the chord's note objects keep their identity. A fault at the last allocation of a redirected load returns false, with no frames outstanding and the settings unchanged. A region list under injected faults is either whole or null. A flagged source with no tuplet record clears the target's flag. The hidden-layer test should also check that a visible-only reload frees every earlier frame.